Checking whether a file exists, deleting one and making a folder all go through case-insensitive path resolution, even when the path is already spelled exactly as it is on disk. That is the common case, and it pays for several system calls it does not need. These calls are frequent, for example when cache files are saved, so the overhead matters. When the spelling matches, each call should cost about one system call. The answers must stay the same as today in every case: other-case spellings, dangling links, links to folders, missing paths, and deleting a link must never touch its target.

Today `IsExist`, `Delete` and `makeFolder` each start with `resolve(toUtf8(path))`. `resolve` first calls `hasEntry` on the whole path, then searches for an existing prefix. It then walks the remaining components, calling `hasEntry` on each before asking `QZFolderNameCache` for a case-insensitive match. After that, the callers make their own `fs::status`, `fs::symlink_status` or `isFolder` query. A correctly spelled path therefore pays for the resolve check and then for the real query. A new folder pays for a full resolve walk before anything is created.

I want each operation to try the spelled path first, using the system call it needs anyway. `IsExist` does a plain `stat`, which follows links like `fs::status` does. If that fails and `resolve` returns the same string, nothing of another case was found, and the path is missing. Before, `fs::status` on that same path would also have said it does not exist, so a second stat adds nothing. `makeFolder` returns at once if `isFolder(spelled)` holds. Otherwise it resolves, then tries one `::mkdir` on the result. Only if that fails does it fall through to the existing `isFolder` check and the parent-creating path. An `EEXIST` from a concurrent creator still ends in `isFolder(actual)` being true.

`Delete` tries `::unlink` on the spelled path. That removes a file or a link itself, never its target, and it fails on a folder, so folders still reach the old checks. I have to read `errno` right after the failure. Only `ENOENT` tells me the path is missing as spelled. Any other failure, such as a folder or a permission error, takes the full resolve. To avoid asking the disk again what it just told me, `resolve` gets a `missing` flag that skips its whole-path `hasEntry`. When `missing` is set and resolve changes nothing, the status is `not_found` without a `symlink_status` call, and the "no such file" log stays as before.

Inside `resolve`, the first component after the existing prefix is the one the prefix search stopped at. When `known > 0`, checking it again with `hasEntry` is redundant, so it goes straight to the name cache. With `known` at 0 I keep the check, because I am less sure the search decided anything about that component. Empty paths have to keep returning false everywhere. That is why the `IsExist` and `Delete` fast paths are guarded by `!spelled.empty()`: `unlink("")` would set `ENOENT` and flag an empty path as missing.

Tests should pin down that answers are unchanged whatever is spelled. A dangling link is not reported as existing, in either case. A link to a folder exists and can be made as a folder by another case. `MkDirEx` with an other-case parent creates inside the real folder rather than a new upper-case one. Deleting a link by another case removes the link and keeps its target. A second delete of a removed dangling link fails. Deleting a folder link removes only the link.